The wave-out layer has no way to set or read a device's volume, so the audio player cannot turn playback down the way a Windows caller does with the matching wave-out calls. Each open device needs its own left and right level. The level should apply to buffers written after it is set, and the caller's sample data must stay unchanged.

The header has functions for opening, preparing, writing, resetting, pausing, restarting and closing, but nothing for volume. The device's queue holds bare WAVEHDR pointers that go straight to the device. I'm adding waveOutSetVolume and waveOutGetVolume with the Windows layout: the low word is the left level, the high word the right, and 0xFFFF leaves samples unchanged. A mono device uses only the low word. A new device starts at 0xFFFFFFFF, and a null output pointer gives MMSYSERR_INVALPARAM. The volume is applied when a buffer is written, not at playback time. That keeps a change made while a buffer is sounding from affecting it.

Scaling in place would modify the caller's memory. Instead, below full volume each queued entry keeps a scaled copy, so the WaveOut needs its format. The volume shares the mutex that guards the queue. 8-bit samples scale around 128, and a partial trailing frame is copied unchanged. The test checks per-channel scaling, the untouched caller buffer, that only the next write picks up a new level, and mono 8-bit.